The key-value store can be written to by outside code, but nothing outside it can list what it holds. Callers need to enumerate the sub-keys and read every name/value pair of a sub-key, in their stored order. This lets them inspect or copy stored settings without knowing names in advance.

Today KeyValueStore keeps its groups in m_groups, a vector in the order groups were read or first set. m_groupIndex maps a sub-key to its position in that vector. The public surface only has typed setters plus empty() and clear(). The generic set taking a Value is private, so outside code can neither walk the contents nor write a value of arbitrary kind back. Other code probably wants to copy or show whole groups, such as the default-app data being gathered elsewhere.

I'll make set(subKey, name, Value) public and add two const readers. subKeys() walks m_groups, so the order is already right; a loop over m_groupIndex would lose it. values(subKey) looks the key up in m_groupIndex and returns a copy of that group's pairs. An unknown sub-key returns an empty vector instead of adding a group. The non-const group() helper would have added one.

Tests should check that subKeys() keeps insertion order, that an unknown sub-key gives empty values, and that values keep their order after set replaces one of them.